The analysis run's state is spread over six separate globals: aborted, stopped, running, run kind, gauge wanted and filtered propositions. Nothing groups them, and there is no single way to reset them together. I want them gathered into one run-state object so callers and tests read and reset them in one place.

Today the header declares RunAborted, RunStopped, RunRunning, RunKind, RunGaugeWanted and RunFilteredPropositions as loose externs. The run code sets them piecemeal. LoadAndSegment clears stopped, aborted and the filtered count. RunAnalysis clears aborted and stopped and later stores the kind. RunningGuard toggles running. Because the flags are independent, nothing but the comment says they describe one run, and a reset that should touch all of them has to name each one. I am folding them into one struct with default member initialisers that keep today's start values: false, zero, and gaugeWanted true. A single CurrentRun instance replaces them. The header comment notes that assigning {} resets everything. I am not putting CancelRequested in the struct, because it lives in core/gauge.h and belongs to the gauge.

Every user has to be renamed: the definitions in the run code, RunningGuard, ShowRunGauge, StopRun, CheckRunStop, LoadTexts, LoadAndSegment, ReleaseFailedRun, RunAnalysis, AnalysisSession::Busy and AnalyserLeTexte, plus the tests. Behaviour should not change, so the existing tests, now reading CurrentRun fields, should pin it down. The second-run refusal, stop clearing running, and the filtered-proposition counts are the main cases.